When the disk fails while an installation writes its uninstall record (Vorlane\Toolbox\Uninstall.info), the record can be left cut short or half-written. The next installation then cannot remove everything it should. The report also says nothing about the record, so the user does not learn that cleanup information was lost.

The record should always be whole: either the previous one, untouched, or the new one. When the new record cannot be written, the report should say so after the targets' outcomes. The disk-failure tests should cover the record's replace and flush steps as well.

Today Uninstaller::Save writes both lists straight into the record file. A refused open, write, lseek or ftruncate partway through leaves a file that ParseStoredRecord reports as not complete. The failure test accepts this. Judge only insists on record.complete when no injected failure was hit, and it decides which file checks apply by looking at record.complete. The test even pins down that the installation never renames anything: RenameIsNeverCalled expects zero rename calls. The report text is compared exactly against the two targets' success or failure texts, so it has no room to mention the record.

The root cause is that writing in place destroys the old record before the new one exists. I want Save to write the lists to the record path plus a ".saving" suffix and flush that file. It then moves the file over the record in one rename, so the record is always the old one or the new one. I considered the obvious alternative, which is to keep writing in place and rely on the completeness check to spot a torn record. That still loses the previous record, and with it the list of files that only the previous record knew about. Uninstall also has to stop deleting the record file it was loaded from. Save now replaces that file, and deleting it first would bring back a window with no record at all. That is why the toolbox install test now expects the old record to stay until an empty new one takes its place.

Edge cases follow from this design. If the flush or the rename is refused, the temporary file must not be left lying around, and the old record must stay byte for byte. If the toolbox folder does not exist, no record is written, and the report should say that too. The report gets a line naming the record path followed by "could not be written". Target texts still come first, so tests that compared the whole text now check that it starts with the expected prefix. Creating the temporary file needs to truncate any stale one, which is what the create-mode stream test checks. The POSIX port also needs fsync reachable through Sys, and the failure-injection hook probably needs to count and refuse "fsync" the way it does the other calls. I still need to check that wiring.

In Judge I capture the previous record before the run. After it I require that the record parses as complete and that no ".saving" file exists. I derive a saved flag from whether the report mentions the record path with "could not be written". When it is not saved, the record must equal the previous bytes. saved takes over from record.complete in the checks that follow. Every file left must be listed only when saved. Anything that stayed, other than the planted files, leftovers and the next run's own 12-zero-byte record, is a failure if saved. A run that never hits its injected failure must end with saved true.

The rename-is-never-called test goes away. In its place, rename and fsync get full sweeps like the other calls, because each is now a real step of the record's replace that a failing disk can refuse, once or from then on.

The sweep over a whole two-target installation in the other suite should agree. There, a record is either complete or absent, and the report mentions "Uninstall.info could not be written" exactly when it is not complete.